When start-up finds the Blitz3D folder or the editor font unset, it opens the settings dialog modally. Tests can't get past that modal loop, so start-up paths that need the dialog can't be driven end to end. Tests need a way to answer the dialog directly.

Right now AskForBlitzDir and AskForFont each call StartupSettingsDialog(), which lazily creates m_startupSettings and returns it. The caller then calls exec() on it. That blocks in a modal loop. A test would have to chase it with timers, which is fragile, and start-up may ask more than once. I'll give App a public std::function<void(SettingsDialog&)> runStartupSettings. When it is set, it receives the dialog instead of exec running. When it is unset, behaviour stays as it is now. The dialog is still kept and reused, so it reappears as the user left it.

The accessor becomes RunStartupSettings(), which does the create-and-show step itself so both callers just call it. The header gains <functional>. The startup tests can then script each appearance of the dialog in turn. They should fail on an unexpected extra showing, but still type a folder so start-up doesn't loop forever. They should also check that every expected step was used.